The case model leaves all of its state public. Tests, dialogs and the file code read and even assign fields such as the school, the decimals, the modified flag, the notes and the result table directly, so any caller can bypass the model's rules. The state should be private, with reads going through the model's read accessors and changes only through its operations. These UI tests must follow that interface.

CaseModel keeps its fields in its public section today. inputs, levels, details, madhhab, DecimalDigits, CaseModified, DotMemo, statusPanels, ResTd and the rest are all public, and callers use them freely. The start test checks app.model().madhhab and app.model().CaseModified. The options-window test checks m().DecimalDigits. I am moving these fields above the public section so they become private. The engine's steps still need direct access, and everyone else goes through const accessors such as School(), Modified(), Decimals(), Notes(), StatusPanels(), Table(), Levels() and Input(i), plus setters like SetDecimals and SetEstateText. Once that happens, every test that touches a field directly stops compiling.

In this file that means three assertions change. The school comparison uses School(). The unmodified check on a fresh start uses Modified(). The one-decimal check after the spin box changes uses Decimals(). What the tests assert stays the same. A first start still shows the Shafi'i school and an unmodified case, and setting decimals to 1 still gives "33.3" in the sample and "625.0" in the grid. The other test files need the same kind of rewrite. I still have to check every caller across the project, including the UI code, before I can trust the build.